Puzzle state files saved while the game still showed a phone photo sideways, before it honoured the EXIF orientation tag, do not load properly once the photo is tagged as upright. The picture now opens upright with swapped dimensions, while the saved pieces and frame assume the old sideways layout. Such a file should still load by drop, like a freshly saved one. The loaded puzzle should keep its model invariants, show the whole frame, and place every piece inside the picture area. Nothing should prompt the user, and people's older saves should keep working.

Today the test `taggedPhotoFromEveryWay` writes a plain JPEG, tags it with Orientation=6 through exiftool, and then opens it by the menu, the command line and a drop. It also checks that the saved `phone.psf` comes back with the same frame. It never covers a state file written before the tag existed. In that case the image on disk is unchanged, but the game now decodes it rotated: width and height swap compared with what the old save recorded. Piece coordinates or the frame size stored for the sideways picture can then probably land outside the new device size, or break the model's consistency. The loader probably needs to spot that the stored geometry matches the unrotated picture and then either adapt the saved puzzle or load it against the picture as the save expects. That work is in the loading code, which I still need to look at.

To pin this down, I save a puzzle state to `sideways.psf` while the photo has no tag yet. That happens before the exiftool call, so the game sees it the old way, and the save dialog is answered through `files_.answers`. Then I add that file as an extra drop in the loop, between the two-file drop and the fresh `phone.psf`. The frame comparison stays tied to `data == &one`, so the old file must not reproduce the upright frame pixel for pixel. Beyond that, it only has to load sanely.

After every drop I check three things. `CheckInvariants(g_, m())` must report nothing. `ShowsWholeFrame()` must hold. Every piece from 1 to `g_.NumberOfPieces` must have its X and Y inside the rect of `picPuzzle()->DeviceSize()`. Checking the two-file drop as well confirms that an ignored drop leaves a scrambled but valid puzzle. The existing check that `prompts_.messages` stays empty also catches a loader that gives up with an error message on the sideways file.